Over a large library, every keystroke in the search screen still runs the whole text search on the main thread. Typing stutters, and the window stops responding until each search ends. Only a screen that opens on a phrase it kept is searched off the main thread today. I want typing over a large library never to block. While the new hits are being found, the hits of the previous phrase should stay on screen with their texts. A key typed later should win over results that arrive late, and clearing the phrase should still bring the prompt back at once.

Today `search()` always builds a `SearchResults` synchronously from `searchText()`, `m_scope` and `m_corpus`, whatever the corpus size. `searchInBackground()` is reached only from the constructor, when the corpus is large and the kept phrase is not blank, and from the corpus's `prepared` signal while `m_searching` is set. It always swaps in an empty result and emits `resultsChanged`, so the screen shows its "searching" frame. Since the `LibraryQuery::changed` connection and, probably, the setter for the search text end up in `search()`, every keystroke over a large library scans the corpus on the main thread.

I'll make `search()` itself hand off to the worker when the corpus is large and the trimmed phrase is not empty. That catches keystrokes, library saves and scope changes alike. The key question is what the screen shows meanwhile. For a keystroke, blanking to "searching" would flicker on every letter. So `searchInBackground` takes a mode. The opening and `prepared` paths keep the current behaviour. The keystroke path leaves `m_results` and `m_searching` untouched and emits nothing until the hits come back. The subtitle and headers follow the old results, so they read "Looking for “project”" until the new ones land. The existing `m_searches` counter already makes a later search win over one that finishes late. I'll pass `trimmedWhitespace(text)` to the worker directly, because in the keystroke mode `m_results` is not replaced and can't supply the query. The `prepared` handler should test the trimmed search text rather than `query()`, since `query()` may now lag behind what was typed. A blank phrase still goes through the synchronous path, so clearing the field shows the prompt immediately.

Tests that set text and then compare results right away need `QTRY_` waits. A new data-driven test should pin down that `searchText()` updates at once, that no `resultsChanged` fires, and that `query()`, notes and subtitle stay on the old phrase. It should also check the final state for each run: narrowing letter by letter, typing over a phrase, a phrase found nowhere, and clearing to the prompt. A keystroke benchmark measuring how long the main thread is blocked is worth adding alongside.